When a deck's shell-side or tube-side fluid name contains a control byte, the converter copies it unchanged into a quoted text of the keyword file and says nothing. On Windows, a reader in text mode takes byte 0x1A for the end of the file, so every record after it silently disappears. The file itself is correct, but the user gets no hint of the risk. The converter should report such a name as a note that gives the deck line, the name, and the column and value of the offending byte, so the user can fix the deck.

Right now `derive_after_decoding` derives the nozzle orientations, the TEMA class code and the fluid names. `derive_fluid_names` cuts the hot and cold names to their first 20 characters. Nothing looks at the bytes themselves. Deck lines 276 and 277 hold the shell and tube fluid names, and these are the only deck texts that end up inside quoted texts. So I only need to check those two names, and I can run the check right after the names are derived. I will report a note rather than reject the deck or clean the byte. The byte is written exactly as it came, so the keyword file stays byte-for-byte what the deck asked for. Only some readers misread it, so telling the user is the proportionate response. Notes already carry a deck line, so the existing warnings path should show them, though I still need to confirm that.

The check has to match exactly what gets written. If the deck never reached a given line, meaning the line number is greater than `s.line_count`, there is nothing to check. A name that starts with a blank is not written at all. A zero byte ends the name. Only the first 20 characters are written unless there are air-cooler records (`tube_rows > 0`), which take all 40. Inside that span, the first byte below 0x20 produces one note per name. The note's expected text gives the column, counted from 1, and the byte as two uppercase hex digits. The quoted name runs up to the zero byte or the written limit, with trailing blanks trimmed. I need `<string>` for `std::to_string`. The hex digits come from a small table, which keeps the output independent of the locale.

Tests should cover these cases:
- A 0x1A in line 276 gives a note for that line with the right column and "0x1A".
- A tab in line 277 is reported the same way.
- A control byte past column 20 is silent when there are no tube rows and reported when there are.
- A control byte after a zero byte is silent.
- A name led by a blank is silent.
- A deck shorter than 276 lines produces no note.

Converting the same deck twice must still give the same notes.